Code that uses the shell's special folders, identified by CSIDL numbers such as the documents folder, has no way to get their paths from this library today. We need vbGetShellFolder, under the name and signature callers already use, returning a path under the user's home, with an optional trailing "/".

I am declaring vbGetShellFolder(int nFolder, bool bNoEndSlash, bool = false) next to the other system-folder helpers such as vbGetTempFile. The header comment will say that the result has one trailing "/" unless bNoEndSlash is set, and that the third argument has no effect. I keep that third parameter so existing calls still compile, and I document honestly that it does nothing instead of pretending to honour it. An unknown folder number has to fail the same way the original Windows-style call does. That means raising the esys error whose text names "::SHGetSpecialFolderLocation(NULL,nFolder,&pidl)" with E_INVALIDARG, not returning an empty string that callers would treat as a path.

The test pins down four things. Folder 0x0005, the documents folder, starts with home(). The character at index GetLength(), one past its last, is "/". The bNoEndSlash form plus "/" equals the slashed form, so neither form carries a doubled or missing separator. An unrecognised number such as 0x7777 produces exactly that error message and code. The implementation file and its folder mapping still need a look to make sure all of this holds.